A web page's title and meta description are stored exactly as they appear in the HTML source. HTML entities such as &amp;, &eacute;, &#233; or &#xE2; stay as raw text, and line breaks, tabs and runs of spaces stay too. The stored text should read the way a browser shows it: entities decoded into the user's text encoding, blanks collapsed to single spaces, and the ends trimmed. That way catalogued pages show clean, searchable titles and descriptions.

Today DecodeWebPageHead copies the characters between the first title tags verbatim. The current test even pins this down: "A &amp;\r\n B " comes back with the entity and the CR/LF intact. The description from the meta tag is probably copied raw in the same way. That raw copy is what users then see in titles and descriptions. I want both texts cleaned the same way. Decode named entities and numeric ones, decimal and hex, into characters in the user encoding. Make sure the charset declared by the page is still respected, and check this against the existing charset test. Then collapse whitespace runs to one space and trim both ends. Collapsing belongs in the ASCII helpers next to TrimAsciiBlanks, as CollapseAsciiBlanks, so other readers can reuse it.

Edge cases I want the tests to cover. The first is a multi-line title mixing &eacute;, &amp;, &#233; and &#xE2;, which should read as "Café & Théâtre". The second is a title that holds only &nbsp; between spaces, which should become empty. That means &nbsp; has to be treated as a blank when trimming, not as a kept character. The third is a multi-line description with entities. The existing cases must keep passing: a late title, a missing title, a cut title, single-quoted content and unclosed content.